When the agent exits or restarts, including a restart after an update, its shutdown currently closes the browsers opened for user profiles along with the test browsers. Users lose their open profile sessions whenever the agent goes down. Profile browsers should keep running and outlive the agent. Only the test browsers should be closed, and the cloud should still be told within the same deadline.

The header comment on install_shutdown_before_end says that the page's exit and restart go through the same shutdown as closing window "main". In that shutdown both the test and profile browsers are closed and the cloud is notified within the same deadline. That shared path is probably graceful_shutdown or shutdown_cleanup. I want to keep the single shared path rather than add a separate exit-only route, so the window close, exit, restart and post-update restart all stay consistent. The change is to stop that path from closing profile browsers. Test browsers are still closed and the deadline stays as it is.

The comment has to match the new behavior, and the real edit lives in the cleanup implementation, which still needs a look. I need to check how profile browsers are tracked in state::AppState. The cleanup should skip them without dropping any handle that keeps their processes tied to the agent. A test should check that after shutdown through each path, test browsers are gone, profile browsers are still running, and the cloud notification was still sent.